The server browser benchmark reports only the longest event-loop stall. It cannot say how much CPU the main thread spends on a whole sweep of 2,000 or 4,000 servers. That figure is wanted so that the cost of sending and showing replies can be measured and brought down.

Today StallMeter reads the calling thread's CPU time through a free function, threadWork, in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and only the meter's own code can reach it. The benchmark now needs the same reading on its own. It will take the main thread's CPU time from the moment the window is made until the rows settle. It does this in a run without the meter, because the meter's ticks cost CPU too. The fake servers answer from a thread of their own, so a per-thread clock counts only our work. A process-wide clock would not.

Rather than copy the clock code into the benchmark, I make threadWork a public static member of StallMeter. The header gets its declaration and a comment. The body moves out of the anonymous namespace, and inMilliseconds stays file-local. The meter's own behaviour should not change; only who can call the function does. The benchmark probably has to check that the reading is taken on the main thread, since a call from another thread would measure that thread instead.